In the reverb engine's chunk render, forming each comb's input (twice the frame's own channel plus the other channel) still goes one stereo frame at a time, even on builds that have a wider AVX2 kernel. I want that step to process two frames per iteration on the wide builds. The audio output has to stay the same, because the wide builds are meant to be a pure speed-up.

Right now renderChunkBody loops over every frame from zero to numFrames. Each pass loads delayed[i] as a StereoPair, computes two * p + swapped(p), and stores the result into combInput[i]. On AVX2 builds that leaves half of each register unused. The file already has an AVX2 helper, diffuseTwoFrames, for another stage, so I'll follow that pattern. A helper targeted at avx2 loads two consecutive frames as one __m256d. A permute with 0b0101 swaps left and right inside each 128-bit lane. Then multiply by 2 and add, which is the same per-lane operations as the pair code, so results should match exactly. It relies on StereoFrame being left then right with no padding, which the unaligned loads from &delayed->left already assume.

The two-frame loop only runs under QUILLMERE_WIDE_KERNEL, and only when build isn't Kernel::Sse2. It stops while twoFramesDone + 1 < numFrames. The existing scalar loop then starts at twoFramesDone, so it covers an odd last frame, and every frame when numFrames is below two. A test should render odd and even chunk lengths, including 0 and 1, and compare the AVX2 and SSE2 kernels bit for bit.